Each frame the generators render a full window's worth of blocks, but once the ring is full the analyser only needs the rest of the current hop to produce a spectrum. The extra rendered blocks probably never reach the analyser, so the analysed stream stops being one unbroken stretch. The analyser should say how many blocks it still needs, so a source renders exactly that many.

Right now `mixEnabledGenerators` derives its block count from `blocksPerWindow(params)`. `pushUntilHop` returns as soon as `isReady()` turns true, which probably leaves the tail of the mix unused and makes the generators' phase jump between frames. The ring already tracks what is needed: `filledBlocks` against `blockCount` while filling, then `hopCounter` against `hopBlocks`. So I add a query on `BlockRingBuffer`: 0 when `blockCount` is 0, `blockCount - filledBlocks` while filling, otherwise `hopBlocks - hopCounter`. I expose it through `IFFT`, and `FFTWRingBuffer` forwards it, returning 0 without a plan to match `isReady`. The frame code then passes an explicit count into the mixer. It clamps the 64-bit value to uint32 and returns early when the count is 0, rather than having callers guess from params.

The test uses an 8-block ring of 2-sample blocks at hop rates 0.0, 0.3, 0.5 and 1.0. It should check that the count falls from 8 to 1 while filling. It should then check that over several hops the count falls from 1, 2, 4 and 8 blocks respectively. After `reset()` the count is back to 8. The existing empty-ring test also gets a 0 expectation.